Each time the ExifTool and dcraw devices run their converter, they leave a second temporary file next to the output. It is a ".bat" record of the command line. Nothing needs it, since the converter runs without a shell and its standard output goes straight into the output file. The extra file is clutter to create and to delete. The wanted outcome is that each run leaves exactly one temporary file, the output, and Reset leaves none.

Right now kxoExifTool::Load and kxoDCRAW::Load take one call number from KXCONV_NextCall and make two names with it, the output (".raw" or ".ppm") and Record (".bat"). Before KXCONV_Run they call KXCONV_WriteRecord to write the quoted command line into Record, and Reset releases both. The record is never used to run anything, because the argument vector goes to KXCONV_Run directly. So I'll drop the Record name, the KXCONV_WriteRecord call and the Record.Release in Reset, and pass KXCONV_NextCall() straight into the single KXCONV_MakeName. I don't want to leave the record behind as something optional. A file that only describes a shell command is misleading when no shell runs. Whether the Record member and KXCONV_WriteRecord are still needed elsewhere needs a look; if not, they can go too.

The tests should pin down that nothing else is created. In the ExifTool test I'll take the output's stem (the name minus its three-letter extension), check that no stem plus "bat" exists, and check that TempFilesLike(stem) is 1 after Load and 0 after Reset. In the dcraw test I'll count TempFiles("dcraw") before Load and expect one more after it and the original count after Reset. That also covers a stray file with some other extension. The existing checks stay: the argument vector, the unexpanded "$(touch pwned)" name, and the output's contents.